In the font preview window, some faces draw their sample text into the heading above it. This happens with several Japanese fonts, such as the gothic and mincho faces found on Linux, which leave little or no room above their glyphs. Each sample should sit clear of its own heading without running into the next slot's heading. This must hold for the font names and for custom preview text, and also after the preview text is changed.

Today the Form10 constructor sizes each heading label to at least its font's line height, but each sample label stays at its designed place. The layout assumes the sample's glyphs fill the whole line. A face with a small gap between its ascent and the tops of its glyphs therefore draws those glyphs up into the heading line. The fix depends on the actual ink, so the sample's position has to be worked out from measurements taken after its font and text are set. I plan to keep the heading's ascent and descent when the constructor builds its QFontMetrics. Then a placeSample step, run from fillSlot and from applyPreviewText, measures the sample's ascent, descent and tightBoundingRect for its text. An empty text gives no ink.

The arithmetic goes into a pure function in PreviewPaging, next to the slot twip constants, so it can be tested without fonts. The function moves the sample down until its ink sits a small gap below the heading's line, but never above the design top. It also stops the move where the ink would come within that gap of the next slot's heading. If even the design top is too low for that, the sample stays at the design top. Table tests should cover each of these cases across several slots. A widget test with installed faces should check that the ink clears the heading, and should skip when none of its listed faces, DejaVu Sans among them, is installed.